When a new rule's adapter is still unfilled, the adapter dialog always preselects a fixed entry: the third one if there are at least three, otherwise the first. It should instead preselect the adapter the program is currently monitoring. That is the likely choice, and today the user has to correct the preset by hand.

Right now `initial_input` keeps the stored value when there is one. For an unfilled list kind it falls back to index 2 for `ValueKind::adapter` when `list_count >= 3`, and to 0 otherwise. It has no way to know which adapter is monitored, so the preset can land on the wrong interface. I'm adding an optional `proposed` index that defaults to -1, so existing callers keep their behaviour. It only counts when it lies in [0, list_count). Anything out of range, including the default, falls through to the old fixed preset, which guards against a stale setting. A stored value still takes precedence.

The caller passes the index through a new `proposed` field on `ValueDialogSpec`. Where the spec fills that field from the monitored-adapter setting still needs checking. A test should open the adapter dialog for a new rule with a chosen monitored adapter and check that the current entry is that adapter, not the third one.